When two machines import the same log file into the server at the same moment, both can check for an earlier copy, find none and record their own, so the file's rows show twice. An import that dies partway, for example when a machine crashes, leaves its rows on the server forever, hidden but taking space. I want concurrent imports of one file to settle on exactly one copy that shows, with no window where both are visible. I also want rows of imports that no longer show to be cleared away, and the import report to say what was cleared.

Right now each file gets its id from `newImportId`, which only promises an id larger than any this connection handed out before. The rows go out, and only then does `CompleteServerImport` call `findImported` (unless `again`) and, if nothing turns up, `recordImported`. That check and the record are two separate steps. Two runs can both pass the check before either records, and then both copies show. When the check does find an earlier import, this run drops its own rows straight away through `TakeBackServerImport`. If a run dies before recording, nothing ever deletes its rows.

The server side now keeps a ledger of claims, records and withdrawals, and readers filter rows by it. So I claim the import with `claimImport(record, again)` before the first row is sent. That gives an id larger than any claimed before, which means a reader that doesn't know about the claim yet never sees its rows. Completion becomes a single `completeImport` call. It either makes the import show or hands back the import that wins. I drop the find-then-record logic in `CompleteServerImport` along with its `again` parameter, because the claim already carries `again`. When this run loses, I no longer take its rows back here. The ledger withdraws the import as it completes, so I just move on to the next file and count it in `filesBefore`. The leftover rows fall to collection. That also means a second machine's import never deletes rows while a reader might be looking at them.

For collection, `ImportIntoServer` calls `collectAbandoned` with `kAbandonedAfterSeconds` once, at the start, and stores the result in `report.collected`. A `DbError` there shouldn't stop the import, so it gives an empty result. The claim now sits inside the try. If it throws, `record.importId` is probably still 0, and `TakeBackServerImport` has to return nothing in that case rather than ask to drop import 0. A failure or a stop still takes back this run's rows and breaks out of the loop, as before.

Tests should cover several cases. Two overlapping imports of the same file should leave one copy showing, with the other counted as before and its `importedBefore` event fired. An import with `again` set should add a second copy. A failed claim should not call `dropImport`. A collection error at the start should still let files be stored. An abandoned claim older than the threshold should be collected, and its count should show up in the report.